A small CSV file can announce a very large table. A header of 65,537 empty names followed by 20,000 one-value rows is only about 105 KB, yet it describes 65,537 × 20,000 cells. Nothing in the import benchmarks tracks how time and memory behave on input like this. Cell states and values should only take memory where something is actually set. I want a benchmark that reports both the import time and the peak memory the import adds, at a couple of header widths. That way we can see that the cost follows the file and its names, not the announced cell count.

The existing import benchmarks, such as BM_ImportCatalogue and BM_ImportWideTable, measure time only. The cost I care about here is mostly memory. A dense byte per cell for a 65,537 × 20,000 table would be about 1.3 GB, and a timing benchmark would not show that directly. So this benchmark has to report a memory figure next to the time. The companion test in the CSV import suite already asserts a peak bound through a peak-memory helper. The benchmark is for watching the trend across sizes, not for pass or fail.

To measure the peak from inside the benchmark, I read /proc/self/status. I take VmRSS just before the import. Then I write 5 to /proc/self/clear_refs, which resets VmHWM to the current resident size. After the import, VmHWM minus the starting VmRSS is the peak the import added. A small helper parses a named field and converts kB to bytes. It returns 0 when the field is missing, so on systems without procfs the counter reads zero instead of failing.

All of the setup happens with timing paused. I create the table through make_unique, take the RSS reading and reset the peak, and only then resume timing. The import call is wrapped in DoNotOptimize. Afterwards I pause again, record the maximum delta across iterations, and destroy the table before the next iteration. That keeps the deallocation out of the timed region, and it also means each iteration starts from a similar baseline.

The benchmark writes the file once into the temp directory. The header is N - 1 semicolons, which gives N empty names, followed by 20,000 lines of "1". It reports "peak MB" and "file KB" as counters and deletes the file at the end. I run it at 8193 and 65537 columns, so a reader can compare the two. The point is to show that peak memory scales with the names and the file size, not with N times 20,000. The new code needs the algorithm and memory headers for std::max and std::unique_ptr.